Reading a game object's field by name hands back a live reference into game memory, whatever type is asked for. That makes it easy to keep an alias by accident. Plain reads should give a copy. When a caller really wants the field's storage, such as a name read in place, that should be explicit.

Right now GetNativeField<T> returns T&, bound straight to the memory that GetAddress finds. Most callers just want a value, like a component pointer or a player id. For them the reference is only a way to hold onto game memory without noticing. A few callers, such as GetDescriptiveName handing back a const FString&, do want to read in place and avoid copying. One function is serving both needs, so the intent can't be seen at the call site. I will make GetNativeField return T by value. I will add a separate accessor whose template argument is the pointer type itself, and static_assert with std::is_pointer_v so that a bare FString can't be passed by mistake. I prefer this over adding a second template flag, because the pointer type at the call site states plainly what the caller gets.

Any caller that binds GetNativeField's result to a reference, or writes through it, will now act on a copy. Each of those needs a look to decide between a copy and the pointer form. GetDescriptiveName is one of them. A test should check that a copied value stays put when the field changes, and that the pointer form still tracks the field.